The OpenQASM reader only accepts terminal measurements. A gate on a qubit that was already measured, a second measurement of a qubit, `reset`, and `if` are all rejected as parse errors saying "mid-circuit measurement is not supported yet". That makes ordinary dynamic-circuit programs unreadable: teleportation with feed-forward, repeat-until-success, and active reset. The reader should accept these programs and keep every gate, measurement and reset in program order, along with any classical condition on it. Programs whose measurements are all terminal must still come back as a circuit plus its measurements, exactly as they do today.

Right now `apply` looks up every qubit of an operation in `measured_at_`, a map from qubit to the source offset of its measurement. If the qubit is there, it fails with the line of that measurement. `record_measurements` does the same check when a qubit is measured a second time. Every accepted gate goes straight into `circuit_`. The hard failure is the whole reason these programs are turned away. The program also has only one form, unitary then measurements, so nothing can represent a gate that follows a measurement.

I want to keep both forms. `measured_at_` turns into a plain set, `measured_`, because I no longer need the offsets for messages. A gate on a measured qubit, or a repeated measurement, sets a `dynamic_` flag instead of failing. Reset and `if` will set the same flag in their own statements. Each gate, measurement and reset also goes into `instructions_` through a small `record` helper, which attaches the current `condition_`. Gates still reach `circuit_` only while the program is not dynamic. `read` then hands back the circuit and measurements only when the program is terminal. I considered rebuilding the circuit from the instruction list after parsing, but building both as I go is simpler. It also keeps the existing operation counting and expansion limits the same. The global phase has to become an instruction too, or round trips would lose it.

One edge case needs care. A condition is evaluated once for its whole statement or block, so a measurement under it must not write a bit that the condition tests. Otherwise the later instructions in the block would see a stale value. I reject that case with an error that names the bit. Tests should cover these cases. A terminal program gives the same circuit as before and `terminal` is true. A gate after a measurement gives `terminal` false, an empty circuit, and instructions in order. Conditioned measurements that write their own tested bit fail. Exported text reads back to equal instructions.